If the first sealed section index of an encrypted backup is damaged, the next encrypted run refuses to start. It claims the data key in encryption.json does not open that backup, even though the key is correct. One damaged index file should not be mistaken for a wrong key. The run should proceed, chain onto the sealed backup, and verify.

Today `SealedSample::find` takes a single sealed index: the first one from the first complete encrypted backup, or from the newest partial folder. `checkOpensWith` then tries to open that one blob. If the blob is corrupt, the open throws and we report that the data key does not open the backup. That turns ordinary corruption of one file into a key mismatch. I want the sample to hold several sealed blobs, bounded by `kLimit`, in both the complete-backup path and the partial path. The partial helper then returns a vector, and an empty vector means no sample. The check is then probably settled by whether any blob in the sample opens, not only the first.

The test seals a backup and flips the last byte of its first indexed section. It forgets cached keys, advances the clock and runs again. It should pin down that the new manifest's parent is the sealed backup and that it verifies. Existing tests that reject a substituted key should keep passing.